The GTK shell hands server answers to the page by serialising them into scripts. It also parses messages that come from the page. A hostile or broken server can send deeply nested JSON, and serialising that recurses once per level, which can exhaust the stack and crash the app. Nesting beyond any real answer should be rejected rather than crash anything.

Right now `to_js` calls nlohmann's `dump` with the replace error handler. That keeps invalid UTF-8 from throwing, but the dump walks the value recursively, so a server answer nested a hundred thousand levels deep could overflow the stack when it goes to the page. `on_script_message` has the same exposure: it uses the non-throwing `Json::parse`, which accepts any depth, and what it builds can later be walked recursively. The server client already moves to a shared `tarvel::parsuj_json`, which turns overly deep text into "no value", and a non-recursive writer `tarvel::do_textu` in zaklad/json.hpp. I'll route both shell entry points through them instead of adding depth checks here. `to_js` still has to tolerate invalid UTF-8, as the old replace handler did, so I need to confirm `do_textu` keeps that behaviour. `parsuj_json` returns an optional, so the handler bails out when the value is empty or not an object, then binds a reference to it. The test that matters is the one with a 100,000-level array answer: it should fail as "Nezrozumiteľná odpoveď servera" and never reach the page.